Ticking or unticking the "Include Binds From" box quietly ignores a failure to save settings. When the settings file in the program folder cannot be written, the user gets no word that the choice will not last past this run. Starting the program with the choice on also rewrites the settings file for no reason. The program should tell the user once, plainly, when their choice cannot be stored, and that it still holds until the program is closed. Merely loading the window or the program setting the box should write nothing.

Today the box is wired to QCheckBox::toggled, so CHK_Config_Click runs on every change of its value, whether the user or the program makes it. Form_Load ticks the box when IncludeConfigBinds is on, and that fires the handler, which rewrites the settings file at start-up. When the handler finds no config bindings it shows kNoConfigMessage and unticks the box, and the untick runs the handler a second time. The game-folder dialog also leans on this: Accept unticks the box and counts on the box's handler to store the "0". The handler throws away the result of WriteSettingsFile, so a failed write is never reported.

If I only added a message on a failed write while staying on toggled, it would show up in bad places: once at load, and twice when the no-bindings path unticks. So I will connect to clicked instead, which fires only for the user's own click. Form_Load then only shows the stored value. In the handler I set IncludeConfigBinds first, then write, and show a new message if the write fails. The choice holds for this run either way. The handler now runs once per click, so the no-bindings path shows kNoConfigMessage and then at most one failure message.

Other code must change to match. GameFolderDialog::Accept no longer gets a store from the box, so it clears IncludeConfigBinds before its own WriteSettingsFile when there is no config, and that call already reports failure. The settings file then holds the folder line without the trailing slash the box handler used to add. The game-folder and main-road tests expecting "/\r\n" need updating. The main-road test should now see the settings nothing rewrote.

In this test file, loading with the choice on should tick the box and leave no settings file. The unwritable-settings test becomes data-driven. With bindings, one click shows only the not-stored message and leaves the box ticked with the value 1. Without bindings, it shows the no-config message and then the not-stored message, and the box ends unticked with the value 0. I queue one more modal action than the expected windows so a leftover action proves no extra dialog opened. The "settings" file must stay untouched.